Two startup problems in the console session. First, when the stored style (for example "Carbon Glass") cannot be set, the session overwrites the stored setting with the default style name. The user's choice is lost the next time settings are written. The app should keep the default look but leave the stored setting as it was. Second, tool tips across the application should all follow the shared hint timing that the settings configure, and not just some of them.

Right now TConsoleSession::Start checks whether StyleActive differs from kDefaultStyleName. If it does and TrySetStyle fails, it writes kDefaultStyleName back into settings_->config.StyleActive. That write is what loses the stored style. The warning "Style '…' not found" already tells the user, and a failed attempt leaves the default look in place. So I only need to call TrySetStyle when the stored name isn't the default and stop touching the config afterwards. A test should put an unknown style into the ini file and check three things: the message appears once, ActiveStyleName() stays the default, and once the session is destroyed the ini still holds the unknown name.

For tool tips, I want one application-wide event filter. It is built from shared_->bhBaloonHint right after TguiShared is created, so each widget doesn't need its own wiring. The session owns it in a unique_ptr. The header needs a forward declaration and a member. Shutdown order matters here. The filter reads the shared hint object, so it must be reset after the main form and core are gone but before SetGuiShared(nullptr) and shared_.reset(). Otherwise an event arriving during teardown could reach a filter whose shared data is already freed. Tool tip text assertions elsewhere probably need to follow the new rich-text format.